The include block in this web view source file is out of alphabetical order: "core/AppSettings.h" sits after the other core headers. The short null-checked call in DownloadComplete is also split across two lines. Both should match the project's formatting conventions so formatter runs stay clean and reviews stay quiet.

This is a formatting-only cleanup with no change in behaviour. The core headers are meant to be sorted alphabetically, but "core/AppSettings.h" comes after "core/WebLayoutView.h". I'll move it to the head of the core group, before "core/Browser.h". Include order shouldn't matter here, since each header is probably self-contained. Still, I want the build to confirm that nothing depended on the old order.

In WebView::DownloadComplete, the guard on view_ and its SetWebButtons call fit on one line. The style the formatter seems to prefer puts a short single-statement if on the same line, so I'll join them. The condition stays exactly as it is: kind == kImportablePage for the first argument, kind != kWebPage for the second, and the nullptr check. No test needs new assertions. The existing build and any page-classification tests should pass unchanged, and the formatter should report nothing left to change in this file.